Costing reads its figures (contour length, bounding box, areas) by walking the drawing, but inserted blocks are only moved into place. Their scale, rotation, mirroring, extrusion and MINSERT row/column copies are ignored, so scaled or arrayed parts are mismeasured without any sign of it. A block that inserts itself is unrolled down to the nesting limit. Renders cut short by the nesting or visit bounds also report nothing. Inserts should be placed the way CAD programs place them, and the figures should say when they are partial or when the entities they came from had read problems.

Today `entity` works out one base offset (`bx`, `by`, `bz`) by taking `baseblx` etc. and subtracting the block base point for block entities. A reference with `insertstr` then recurses through `Drawpolys` with that offset plus the insertion point. Everything downstream (`walkPath`, `drawTextEntity`, `drawDimensionText`, `drawGrips`) takes two doubles and adds them to the raw vertex. That is correct only for pure translation. A block inserted at scale 2 contributes half its true length and the wrong box. A rotated block lands in the wrong place, and array copies are never drawn. `Drawpolys` returning at `kMaxNesting` and `entity` returning past `kMaxVisits` both drop geometry with no trace in `ContourFigures`.

I'll carry the placement as a linear part plus an offset. `DrawParams` gets a `Linear3` and a `linearIdentity` flag. A small `Place` holds the offset and a pointer to the linear part, null for identity, and has a `world` method that every drawing routine except `drawViewport` uses in place of the two doubles. Keeping null as the identity means the common untransformed case does no matrix work. It also keeps `konturlang` computed from stored coordinate differences, so a drawing measures the same wherever it lies. Only under a real linear part do I measure lengths between world points. The bounding box always takes world points. The area already comes from screen coordinates, so it follows the transform by itself. The closed-walk test must compare world first and last points, because that is what the area is built from.

For a reference I'll build its own axes as the extrusion's object-to-world system, after a Z rotation, after the insert scale, and compose that onto the parent's linear part. The block base point is subtracted after being mapped through the linear part, so the base goes to the insertion point. Array copies step by column and row spacing along the rotated but unscaled axes, which is how MINSERT spacing is defined. Each copy position then goes through the parent's linear part. Texts need their own handling: height scales by the image of the text's up vector, rotation comes from the image of its direction, and a negative 2D determinant flips mirroring. Viewport contents are model space, so the nested params reset the linear part to identity.

Edge cases matter here. A self-inserting block is caught by a chain of active block names: it is entered once and flagged, not unrolled. Absurd scales or positions, from non-finite values or magnitudes past 1e100, would overflow sums. Such a matrix aborts the insert; a single bad copy position is skipped. Both raise a bad-placement flag. One MINSERT can ask for billions of copies, so copies are capped by `kMaxArrayCopies`, and every copy after the first also counts against `kMaxVisits`. The chain entry must be popped on every exit path.

The figures gain `renderIssues` bits (nesting cut, visits cut, self-insert, bad placement) and `readIssues`, which gathers the reader's per-entity flags from entities that pass the filters. `reset` clears both. This relies on the reader marking entities, for example when vertices are dropped, and on it supplying extrusion and insert fields such as `insscalex`, `inscols` and `inscolspacing`. That side still needs a look to confirm what it fills in.

Tests should pin down several things. A self-inserting block measures length 1 with the self-insert flag and no nesting-cut flag. A chain of 31 blocks measures `kMaxNesting - 1` with the nesting-cut flag. I'd also add cases for a scaled insert doubling the length, a rotated insert's bounding box, MINSERT copy counts and spacing, and a mirrored text.